The rope/gun/particle stress benchmark prints one timing from a single run as a multiple of real time and compares it against a "≥ 2000x" goal. That single figure is noisy and means little across machines: a slow laptop or a busy CI box can miss the goal with nothing wrong in the code. I want the swing scenario timed several times, and each time put beside the plain play simulation measured in that same run. It should report a median, the lowest run, and a machine-independent ratio, so regressions can be told apart from hardware.

Right now `Measure` runs the script twice from seed 1. The first pass carries the observer callback that counts rope steps, bullets and particles. The second pass runs clean and is timed. From one `steady_clock` interval it prints steps per second divided by 480 and compares that against the goal string. A scheduler hiccup or a slower machine moves the one number the goal is judged on, and nothing in the output says whether the machine or the code is slow.

My fix is to keep the load-counting pass as it is, but take its result directly. That pass returns a `PlayRunResult`, so there is no reason to run the script again just to get `r` for `DescribeRun`. Timing then becomes a loop of `runs` iterations. Each one reseeds with `plat::SeedRnd(1)` so every run replays the same life, times a clean `RunPlayScript`, and right after it measures play_bench's plain simulation through `bench::MeasurePlaySimulation().TimesRealTime()`. Measuring the reference inside the same iteration, rather than once up front, means both figures see the same thermal and load conditions. The per-run ratio then cancels out most of the machine. I print each run, then a summary line with the median speed, the lowest speed and the median ratio. I flush stdout so the output appears even if a later measurement hangs or the process is killed.

Other approaches are available. I could average the runs, but one stalled run drags a mean down, and the median ignores it. I also print the minimum, because the goal now reads "in every run", and the lowest figure is what that claim has to meet. I could compare against a hard-coded reference constant, but that only moves the machine dependence somewhere else. Other benchmarks here are also moving to a same-run reference: draw_bench and editor_bench measure the presenting floor from `bench/present_floor.h` in the same process and print ratios against it. This file does the same thing for simulation speed and includes that header alongside `bench/play_figures.h`, where the play simulation measurement and `bench::Median` probably live. I should check that `Median` takes a vector of doubles by value or const reference and does not reorder the caller's data in a way I rely on. In the same `printf` call that takes the medians I also call `std::min_element` on `times`, so reordering would be harmless, but I want to be sure.

On edge cases: `runs` must be at least 1. With zero runs, `min_element` on an empty vector would be dereferenced and `Median` would have nothing to work with. Both call sites pass a positive count. Swing gets 5. The changers scenario is only a particle-flood reference, so it gets 1, which keeps the total bench time reasonable. With a single run the median and the lowest value are the same figure, which is fine. `run.runSteps / s` is the same per-second formula as before, divided by 480 for real time. If a run were so short that `s` came out as zero, the value would blow up, but these scripts run many lives, so that is not a real concern here.

The header comment needs updating to say five runs and that the ratio to play_bench holds across machines. The `Measure` comment needs updating to describe the single counting pass followed by the timed runs.

A bench is not a test, but the output itself should make a few things checkable. The run count should match `runs`. `totalSteps` should be identical across runs, since the seed is reset each time, so the runs are deterministic. The summary's lowest value should never exceed its median.